When the compiler parses a large program, the syntax tree ends up spread across many ordinary heap allocations. This includes the nodes, the pointer slots for children, the big child lists and the symbol table. On big inputs, walking the tree touches a great many small pages, and that costs time. Small trees should still use little memory. Large trees, however, should be held in large pages, so that building and walking them stays fast as programs grow. How chunk sizes grow should also be decided in one place, not by each arena separately.

Right now the syntax tree arena grows in two kinds of chunks. Node chunks start at 64 nodes and double up to a cap of 8192 nodes. Pointer chunks start at 256 pointers and double up to 65536. Each chunk is a plain `new[]`: unsigned char storage for nodes, which the comment says is aligned for any object, and `Expression*[]` for pointer slots. Child lists too long for the shared slots get their own `new Expression*[count]` in `largeBlocks_`. All of it sits on ordinary pages. Each arena has its own min-and-double rule with its own caps.

The trouble is that a large program's tree becomes many separate ordinary allocations. Every pass over the tree then jumps across lots of small pages. I want the chunks to be backed by large pages once they are big enough. The header comment I'm adding states the goal: chunks double from small ones, and a large program's tree continues in chunks of one 2 MiB page each. The sizing rule belongs to `nextChunkBytes`. Each arena should no longer carry its own `kMostNodes` and `kMostPointers`. The symbol table is changing the same way, so all of them share one growth rule.

I will keep the sizes in bytes and derive capacity from them. The first chunk is `kFirstNodes * sizeof(Expression)` or `kFirstPointers * sizeof(Expression*)`. After that, `nextChunkBytes` is applied to the previous chunk's `storage.bytes()`, and capacity is bytes divided by the element size. If the byte count isn't an exact multiple, the division rounds down, so the tail is simply unused. For pointer chunks I still take the larger of the growth size and `count * sizeof(Expression*)`, so one oversized request always fits.

The large child lists are different from the arena chunks. The comment I'm writing notes that such a list is filled as soon as it is made, just as a table is. So I pass `kMapTablesFrom` as the large-page threshold, the same one the symbol table's slot array uses.

Several things follow from the block type handing back `void*`. The destructor has to compute counts from `first()`. The node and pointer chunk structs get `first()` helpers with the right pointer type, and `takeSlots` uses them. `checkAddress` now runs on the block's start. In `releaseOutgrown`, `block.get() + 1 == slots` no longer compiles on a `void*`, so I compare `block.get() == slots - 1` instead. The meaning stays the same: the slots handed out begin one past the block's start, because the first slot links to the next outgrown block. `largeBlock` still returns the start of the block, so that relationship holds. `largeBlocks_` becomes a vector of these blocks, and it depends on them moving cleanly. I assume the large-page blocks are at least as aligned as `new[]` was, but the alignment guarantee for `Expression` still needs a look.

Tests should cover several things. The destructor must destroy exactly the nodes built in each chunk, and a partly filled last chunk must be handled, across a tree big enough to span many chunks. A child list larger than any pointer chunk must still get room. `releaseOutgrown` must find and erase the block that `largeBlock` returned. A tiny tree must still make only one first-sized node chunk. It would also help to check that a large tree keeps working once chunk growth reaches the large-page size.